When a recording is replayed, each discovery announcement is parsed on the single routing thread, and only then learnt there. That serial parsing slows the whole hand-off. Announcements should be parsed in parallel while their messages are taken apart, and only the learning should stay ordered on the routing thread.

Right now the participant and endpoint processors each have a Learn that calls Process. Process does everything in one go: it builds the record and the RTPSGuidKey from the message, parses the parameter list, returns early on a parse error, and then registers the entity. To split this, I need a value that carries the parsed result from the reading step to the learning step. It should hold the record and its key. An empty record means the announcement could not be read. I'll put this struct in the discovery records header next to the record types. Both processors already need that header, and so does the router, which stores the value in its queued entry. Because the struct holds an RTPSGuidKey, the header now includes RTPSGuidKey.h.

I'm keeping the record as a shared_ptr to the common base, PassiveDiscoveryRecord, rather than writing one struct per processor. A single type lets the router's Learner hold one read function and one learn function whatever the kind. Each Process then static-casts the record back to its own record type, which is valid because only its own Read made it. Learn takes the read result as an optional: the queue path still reads inline, and it skips Process when the record is empty. A test should check that a corrupted announcement is logged and leaves the database untouched on both paths, and that reading two announcements concurrently is safe.